The check proposition for an alarm asks the patrol objective and the current master mind whether the alarm is the latest, and it does this whenever it is asked whether a crew is called. The answer should come from the patrol objective that proposes the check. The proposition itself should not depend on the objective kinds or query the controller for it.

Right now YBPropositionCheck::IsCalled calls YBObjectivePatrol::IsLatestAlarm with YBMasterMind::GetCurrent() each time it is asked. That happens inside CallsFromAfar and Apply, once per crew per search step. It also means the proposition file has to include YBObjectiveKinds, which couples a proposition to the objective that makes it. The patrol objective already holds the alarms. So CreatePropositions can work out IsLatestAlarm once for each thing in CheckList and hand the answer to the check.

I'll store the answer as a LatestAlarm field set in the constructor, with a default of false. CreateNew has to copy the field, or else copies made during the search would lose it. CallsFromAfar and IsCalled will take the value as a parameter. The value is fixed when the check is proposed, which is fine because the search tries it in the same frame. The existing test should build its checks through the patrol's CreatePropositions. It should then confirm that CallsFromAfar and the copied check's Apply still give the expected results for the latest alarm and for older ones.